When the catalogue's code page is 936 (GBK), file names that hold certain Chinese characters are wrongly treated as damaged or invalid. The second byte of a double-byte character can be "\\", "[", "]" or "|", and the name checks scan byte by byte. So they see a separator or a refused character that is not really there. Such names get flagged as damaged, get mangled in the proposed rename, or are refused as new names. The checks should look at whole characters, while real "?", separators and control characters are still caught. The rest of the code also needs a way to ask whether a name holds a real separator.

Right now IsDamagedName, ProposeNewName and CheckNewName each loop over every byte of the name. They test each byte for "?", control bytes, "\\" and "/", and CheckNewName also tests against the kRefused set. A comment states the assumption behind this: those bytes are below 0x40, so they can never be the second byte of a 936 character. That is true for "?" and "/", but not for "\\" (0x5C), "[", "]" or "|", which are all 0x40 or above. A character such as DF 5C therefore looks like it ends in a backslash, and a valid name gets reported as damaged or refused.

The fix is to walk the name one character at a time and look only at the single-byte characters. I will write a single helper, ForEachSingleByte, that skips a lead byte together with the byte after it. It takes a mutable string so that ProposeNewName can rewrite bytes in place. A read-only wrapper, AnySingleByte, copies the name and tests each byte with a predicate. The three existing functions and the new HoldsSeparator can then share the same walk instead of each keeping its own loop. The kRefused table moves into a predicate, IsRefusedInNewName. The predicate guards against c == 0 because strchr also matches the terminator; control bytes below 0x20 are caught first anyway. Lead-byte detection has to come from the platform layer through IsCatalogueLeadByte. On Windows that is IsDBCSLeadByte. Elsewhere it is 0x81–0xFE, and only when the catalogue is the ASCII-superset kind, so UTF-8 never counts as having lead bytes. UTF-8 continuation bytes are 0x80 or above and can never collide with these characters.

Broken text is the main edge case. I only pair a lead byte with the next byte when that byte is 0x40 or higher. A lead byte followed by "?", "/" or a control byte therefore stands alone, and the byte after it is still examined. A lead byte at the very end of the name also stands alone. The walk never reads past the end, and damage can never hide behind a stray lead byte. A backslash that comes before a lead byte is still its own character, since the pairing only looks forward. In ProposeNewName the rename from "." or ".." to underscores stays byte-wise. That is fine because those names are pure ASCII.

HoldsSeparator goes in the header so that callers can ask the same question by character. Other places that currently search names for "\\" or "/" byte by byte probably need to switch to it, and that still needs a look. The comment in the header for IsDamagedName can stay as it is.

Tests should set the code page to CP936 and reset it to UTF-8 in teardown. They should check that DF 5C and 81 5C inside names are neither damage nor a separator, and are accepted by CheckNewName. A proposal should replace only the real "?" bytes. A real "\\", "/" or "|" after such a character must still be caught. The lone-lead-byte cases should be covered too: "ab\\" followed by DF is damaged, while "ab" followed by DF is not, and DF?DF/ becomes DF_DF_.